While a copy or move waits on a "file already exists" question, the progress window still appears after its delay. It lands on top of the question and, being modal for the main window, takes its clicks and keys, so the user cannot answer. Nothing should cover an open question. Three smaller problems should also go. After Cancel, later progress updates overwrite "Cancelling...". Screen readers announce fixed names such as "Current file" instead of what the labels say. Closing the error prompt without choosing should stop the operation, not skip the file.

Today the transfer runs on a worker thread. A Bridge hands conflict and error questions to the GUI thread through a blocking queued invoke, and a single-shot showTimer brings up TFormFileOperationProgress once the delay has passed. The timer never looks at whether a question is on screen. So if the first conflict is still unanswered when the delay expires, the progress window is built over it. It is window-modal for the owner, and the question cannot be reached any more. The existing test LongTransferShowsProgressAndTheWindowKeepsWorking even expects progressShown to be true in exactly that case, which is the wrong behaviour.

I don't want to try to lift the question above the progress window. I'd rather the window is never shown while a question is open. Bridge will remember the open dialog in a QPointer, routing every question through one ask helper, and will call a questionClosed callback after exec returns. The timer returns early when bridge.questionOpen() is true, and the callback gives it another chance once the question is answered. The timer also has to bail out if the operation has finished or a window already exists. Cancelling needs one place too: a cancel() on Bridge that cancels the operation and rejects any open question, so a worker blocked on it goes on to stop. Both question lambdas skip asking if the operation is already cancelled. They also ignore the answer if it was cancelled while the question was open, so a dialog closed by cancel never turns into Skip or Replace.

For that the error prompt needs to be a real object, not the boolean function AskSkipAfterError. It must be rejectable from outside, and "closed without an answer" must read as "not skip". So it becomes TFormFileError, a QMessageBox with ButtonSkip, ButtonCancel and SkipChosen(). SkipChosen() should be false after reject().

While in this dialog code I'll fix two smaller things. The progress window puts "Cancelling..." in LabelCurrentFile once the user cancels, but the next SetProgress overwrites it with a file name. A m_cancelling flag, probably set in reject, will keep the label as it is. The bar and amount label still update, because bytes keep arriving while the operation stops. For accessibility, labels were created with fixed accessible names like "Operation" or "Amount done", so a screen reader never reads the actual text. I'll add a small showText helper that sets the text and the accessible name together, and pass empty names to Named for these labels. LabelOperation also gets plain text format, so a folder path is never taken as rich text. The conflict and error dialogs need the same treatment. That still needs a look in their constructors.

Tests should pin each of these down. The slow-transfer test is renamed, and expects no progress window while the question is open, with ticks still above 20, first.mp3 keeping its existing contents and second.mp3 copied. The progress test sends more progress after cancel and checks that the label still reads "Cancelling..." while the bar value moves. A new test builds all three windows and checks that every non-empty QLabel has an accessible name equal to its text, with at least seven such labels. It also checks that the question names the quoted file and that the error text is exact. Last, it rejects the error box and checks SkipChosen() is false.